Two places (the updater run test and the helper program that kills the installer at a chosen step) each scan the process list for installer programs serving an installation, and they disagree: only the test ignores zombie processes. Both should find installers the same way, from a single definition, so they cannot drift apart again.

Right now TestUpdaterRun::installerProcesses walks /proc. For each numeric entry it reads cmdline, splits it on NUL, and keeps the pid when the first argument ends with "velmoraIn.exe", the arguments contain the encoded canonical install path, and the stat text does not contain ") Z". The helper's anonymous installers() function does the same scan but has no zombie check. So the helper could try to SIGKILL a pid that has already exited and not been reaped, while the test would not count that pid. Two copies of the same matching rules is what lets them drift.

I'll move the scan into one free function, installerProcesses(const QString &installation), in a shared header. Both callers will include it, and the shared version should keep the zombie filter. The test method keeps its name and just forwards the canonical "install" path, so I call the free function as ::installerProcesses to avoid recursing into the member. The helper still passes its installation string as it receives it, without canonicalizing. That is probably fine if the caller already hands over a canonical path, but it is worth checking. The build setup also needs a look, so that both targets pick up the new source. A test should confirm that a zombie installer is not reported and that a live one is.